Every data path is built by hand-prefixing a process-wide install-directory string onto a relative path. That duplicates what the platform layer already knows, and every caller must remember to do it. Loading calls should take relative paths such as "GFX\GENERAL\BoardUI.QXG" and still find the same files.

Right now SetUpMatchScreen builds the frame and zoom-button picture paths as InstallDir plus a relative path. The same pattern repeats across the startup, coin, credits, club, lobby and challenge code. The duel-table setup calls platform::SetInstallDir(saveRoot) and then separately sets InstallDir from saveRoot with a trailing backslash, so two copies of one fact have to stay in sync. Other loads, such as LoadMusic(L"SOUNDS\\End credits.QXX"), already pass a bare relative path. That suggests the platform layer can resolve relative paths itself, though I still need to confirm that LoadImageFile and LoadFont do the same.

I'll drop the prefix everywhere and pass only the relative path. That means removing the InstallDir global from game_state.h and its assignment in SetUpDuelTable, and updating the picture-loading guide comment. Places that concatenated a wchar_t* folder constant relied on the wstring on the left, so they now need an explicit std::wstring(...) wrapper. A test should load BoardUI.QXG and BoardUIZoomON.QXG after SetUpDuelTable and check the zoom button's crops come out non-empty.